The code base has drifted from one formatting style. In the emulated USB device code and in several other sources, long expressions run past the column limit, and binary operators sit at the end of a line in some places and at the start in others. Short switch cases are spread over two lines in some files and kept on one in others. Class braces, template headers and include order also vary. I want the whole tree formatted one consistent, tool-enforced way, so that later changes show only real edits and review is not cluttered with whitespace noise. Behaviour must not change at all.

The emulated USB device file works correctly today. Its layout is the problem. In configDescriptor and deviceDescriptor the concatenated QByteArray expressions wrap with the `+` left at the end of the line. The capability mask in handleIoctl wraps its `|` the same way. Lines such as the umockdev_ioctl_data_resolve call in submit and the slot lookup in reap go past the column width that the rest of the code keeps to. The USBDEVFS_SUBMITURB and USBDEVFS_DISCARDURB cases each take two lines even though each body is a single return. Other files have the same kinds of drift: class braces on the same line, `template <...>` on the same line as the class, a brace initialiser written with a space before it, and an include list that is out of order.

The cause is that formatting has been done by hand. A style applied by a tool fixes all of this at once. If I fix only the lines I happen to touch, the mixed style stays and comes back. So I am reformatting every affected file in one pass. The rules are: break before binary operators, keep the column limit, allow short case labels on one line, put class and struct braces on their own line, put template declarations on their own line, and sort includes. Doing this in one pass, separate from any functional work, keeps history readable. Anyone bisecting later can skip it as whitespace-only.

Most of this is trivial, but a few things need real care. The descriptor builders use QByteArray literals with explicit lengths because the strings contain NUL bytes. Each literal's text and its length argument have to stay exactly as they are. Only the line breaks between terms may move. The other USB device file has kDeviceDescriptor as a byte table that the formatter re-wraps into different columns. I need to confirm that the values and their order are identical after the wrap, because a shifted byte there would quietly change the device and product IDs the tests see.

Moving a case body onto the same line as its label changes nothing in meaning. The stringDescriptor default branch is a good check: it now reads `*ok = false; return {};` on one line, and it still has to set the flag before returning. The `std::atomic<uint32_t> m_refs{1}` spacing change is also cosmetic.

Sorting includes is the one part that can break a build. In the period test, calc/Period.h now comes before common/Common.h. If Period.h quietly depends on something that Common.h declares, the test will stop compiling. I still need to check whether that header is self-contained. If it is not, the right fix is to add the missing include to Period.h, not to keep the old order by hand.

To verify, the whole tree has to build, and the existing suite has to pass unchanged: the emulated-recorder tests, the driver endpoint tests, the SJIS encoding test and the period test. I will also compare the change ignoring whitespace. Apart from include order, nothing else should remain. Running the formatter a second time should produce no further edits. That is the property to keep, ideally by adding a format check to CI so the drift does not return.